Writing a standard truecolour PNG (8-bit or 16-bit RGB/RGBA) is slow for large images because the whole job runs on one core. Every row is filtered in one pass, and then the whole filtered buffer is compressed at level 9 as a single stream. For big images, two cores should share this work so the encode finishes sooner. The output must still be a valid PNG that decodes to the same pixels. Small images should not pay any thread overhead. The indexed path already runs its candidate files in parallel and should not gain more threads per task.

Today `write_standard` calls `adaptive_filter`, which walks every row from 0 to the image height. For each row it picks the filter with the lowest signed-magnitude sum and copies the winner into one buffer. `libdeflate_level9` then compresses that buffer as a single zlib stream. Both steps are serial. For a large 16-bit RGBA image that means one core does all the filtering and all the level-9 deflate while the others sit idle. The indexed path is different. `indexed_png_files` already spreads six tasks, file A and five trial streams, across workers, so those calls should stay on one thread each.

Filtering splits cleanly. A row's filter depends only on the unfiltered row above it, never on earlier filter choices. So I will turn the loop into `adaptive_filter_rows(src, first, last, out)`, which seeds `prev` from row `first - 1` when `first` is not zero and from a zero row otherwise. `adaptive_filter` then gets a `threads` argument. With 2 threads it runs the lower half on a `std::thread` writing at offset `middle * (row_bytes + 1)`, does the upper half itself, and joins. `std::cref(src)` needs `<functional>`. I should also check that `<thread>` is already included. The filtered bytes should come out the same however the rows are split, and that is the property I care about most.

The 16-bit swap case needs care. The old code ping-ponged `swapped_a` and `swapped_b` so that `prev` stayed valid after swapping. Now the seed row is swapped into `above`, each current row into `current`, and after each row I swap the two vectors and point `prev` at `above.data()`. When there is no swap, `prev` is just the source row pointer, as before. I also have to check the edges. Height below 2, or one thread, falls back to a single call over the whole range. An odd height just gives the second half one more row. Images whose filtered size is under a threshold of 1 MiB get one filtering thread, because starting a thread costs more than it saves on small data.

Compression is the larger cost. I will replace the private `libdeflate_level9` with a shared helper, `zlib_level9_in_bands`, declared in a `deflate_bands.h` header under `pipeline/detail`. It takes a thread count and returns a complete zlib stream or nothing. That header and its implementation still need writing or checking. In particular, I need to confirm it handles the small-input case itself, since I pass `threads` straight through without applying the size threshold. I also need to confirm it produces a single valid zlib stream with a correct Adler-32 over the whole input. The Zopfli path for file B's small streams stays as it is.

Call sites follow from that. The two `encode_png` paths for 16-bit and 8-bit truecolour pass 2. `indexed_png_files` passes 1 to `write_standard`, and `trial_stream` passes 1 to the helper, so the six parallel tasks don't each spawn extra threads. A banded stream may be a little larger than a single-pass one. That would slightly affect the comparison between file A and the trial streams, but with one thread the helper presumably behaves like the old single stream. That is worth checking.

Tests should cover several things. Encode with 1 and 2 threads and check that the filtered buffers match byte for byte. Decode the resulting PNGs and compare the pixels with the source, for 8-bit and 16-bit, with and without alpha. Use odd heights, a height of 1, and images just above and below the threshold. The 16-bit swapped case matters most, because a wrong seed row at the split would corrupt only the first row of the second half, and a round-trip decode would catch that.